The histogram in the analysis window only knows its caption, where the "^" goes, and optional bounds. A new detailed plot window needs more than that. It needs the obtained statistic by name ("Obtained t", "Obtained Mean"). For windows that report a proportion at least as extreme, it needs which resampled values count as extreme and whether that means one tail or both. For windows that report a confidence interval, it needs the two limits, labelled the way the window's boxes label them.

Today HistogramRequest holds three members: caption, observed and bounds. Each Present function fills it with a positional brace list such as {"t Value", r.comparisonT, std::pair{-5.0f, 5.0f}}. The detailed plot wants several more optional facts. If I add them as positional members, a call site has to spell out, in order, any empty members that come before the ones it sets, and the lists become easy to misread. So I will give every member a default initializer and switch the call sites to designated initializers. Each window then names only what applies to it. The order of the members matters now, because designated initializers must follow declaration order, so each call site has to list them in that order.

The extreme region gets its own small struct holding a tails kind and a threshold, plus a Contains test. The plot can then shade bins with the same rule the run counted by. F is upper-tail only (value >= threshold). t and r count both tails, |value| >= |obtained|. For the independent t window, the caller must pass the absolute value of the comparison t. The limits struct carries the two numbers and their labels, because the labels differ between windows: "Lower CI" versus "Lower Conf. Limit". There is one subtle case. In the t window, `observed` is the comparison value, not the obtained t, so I add an optional `obtained`. An Obtained() helper falls back to `observed` when `obtained` is unset.

Every Present function that sets run.histogram has to change. Tests should pin down four things: Contains at the exact threshold and at its negative for both tail kinds, the Obtained() fallback, that requests built for each kind reach the plot window with the right series names, and that the empty label defaults to "Obtained value".